When a scan lists a folder by walking a short route from a folder it already holds open, the folder reached may not be the one the parent's listing saw: something on the way may have been moved or replaced since. Today another folder's entries can then stand in for it. A folder that has changed since its parent listed it should fail as not found, and should never yield another folder's contents.

Right now FileSystem::list takes a Place and an optional open folder to start from. The route code returns an errno failure as soon as any step fails, and otherwise accepts whatever folder the last openat lands on. Nothing checks that folder against what the parent listing reported. The cause is simple: a Place knows only names, not identity. So I'm moving FileId next to Place and letting top() and below() carry an optional `listed` id. The scanner can fill it from each child's dev and inode when the listing gave a device. I'm declaring kFolderChanged in this header, and FileSystem::list's comment has to spell out the contract: a way that fails partway or ends at another folder is no answer, and a folder that is no longer the one listed fails as NotFound with that text. The default path-based list should compare the folder's status after listing.

I won't just treat a failed route as the folder's own error. A folder that can be listed but not entered has no way back up, so a failed middle step says nothing about the target. Those cases should fall back to the path. A failure on the last step belongs to the folder only when that step went down from the parent, and the parent is still the one listed. Places with no listed id are taken as whatever folder the route reaches, without a comparison. Tests should cover a replaced folder, a route ending in `..`, and an unsearchable folder on the way.